When the command-line RTU tool cannot open its UDP port (port busy, no permission, or an address that is not this computer's), the error tells the user to change the link settings dialog. That dialog does not exist on the command line. The messages there should point to the --local option instead.

Today TUdpTransport::Open builds its Russian error texts for EADDRINUSE, EACCES and EADDRNOTAVAIL with one fixed ending that refers to "параметры связи". The transport has no way to know who configured it. TLinkSettings carries only ports, addresses and timeouts, and MakeUdpTransport takes just those values. So the CLI in RunRtu gives the same GUI-oriented advice. I'll add a commandLine flag to TLinkSettings, defaulting to false, so the dialog behaviour stays the same. RunRtu sets it to true. TLink::MakeTransport passes it through to MakeUdpTransport.

I could rewrite the message at the CLI layer afterwards, but matching Russian substrings is fragile. A flag with a default argument on MakeUdpTransport keeps other callers compiling unchanged. Only the advice part of each message branches. The EACCES branch mentions that port 0 is allowed, because the settings say 0 lets the system pick a port. Serial transport messages probably need a look for the same issue. Tests should open a port that is already taken with commandLine set and check that the text names --local.